The shipped tune's sample peaks sit just under full scale, so the peaks between samples can clip once the audio is resampled or encoded. Its last row also cuts every channel, so the song ends in a hard cut to silence before the demo reloads. The tune should instead peak under -1 dBFS so its true peak stays under -1 dBTP, with the quiet intro and the loud climax sharing that headroom. It should fade out in its last tick so the silent reload frame follows without a click. The fade should stay just above digital silence, so the reload frame remains the loop's only silence.

The playback tests currently pin the shipped tune's peak between 0.841 (-1.5 dBFS) and 0.944 (-0.5 dBFS). They also require that from the last tick, from the frame computed from CAPTURE_RATE and the score's bpm, every sample's magnitude stays under 33, meaning the last row cuts every channel. Both assumptions change with the re-mastered tune. Sample peaks near -0.5 dBFS leave no room for inter-sample overs, and a hard cut into the reload frame can click. The score is probably re-rendered or re-leveled elsewhere so that scripts/tune-measure.sh holds the true peak at -1 dBTP, and the last row now fades instead of cutting.

The peak window becomes 0.501 (-6 dBFS) to 0.891 (-1 dBFS). I want a real ceiling at -1 dBFS, because sample peak is the measure this test can check cheaply, and the script covers true peak. The floor drops to -6 dB because leveling the whole piece under that ceiling may leave the peak well below it, and the quiet intro and the loud climax share that headroom. The rms > 0.1 check and the silence check (longest 50 ms window below -60 dB under 0.02 s) stay as they are. The old comment said the last 50 ms window was the silent last tick. That is no longer true once the tail fades, so the comment goes.

The tail test changes its meaning, and its name should change with it. I'll bound the last-tick peak below 655, which is 0.02 of full scale, so the tail is quiet enough not to click into the reload frame. I'll also require it to be above zero, so digital silence there fails and the reload frame stays the loop's only silence. The test on the end frame (4001) is untouched.